Scanning a mailbox for requests writes to the statistics table once for every subscribe, unsubscribe or bounce message, so large scans do many small writes. The counts for each day should be gathered and written in far fewer changes, and the totals must stay the same.

Right now RequestClassifier::count calls Statistics::AddStatRecord for each counted message. That call parses the sent-date text, finds or creates the day's row, adds one to a single counter and posts the row. During a mailbox scan this is one table change per message. To cut that down, the classifier can keep per-day totals and write them in one step. So Statistics needs a function that takes a QDate and three counts. It appends a row holding those counts when the day has none. Otherwise it adds each count that is not zero to the stored integer, using qint64 so the sum does not overflow int, and posts once. It returns false on an invalid day, and after cancel() on any exception. Taking the date as a QDate means the text does not have to be parsed again, so CurrentMessage has to carry a sentDay alongside the sent text.

Batching stays off by default, so other callers keep writing at once. The extract form turns batching on, flushes at the event-pump interval and at every end of the scan, so a cancelled scan still records what it counted. A day that fails to write keeps its counts for the next flush. When a message has no valid day, count falls back to the immediate write. Tests should check the new row, adding to an existing row, that an invalid day is rejected, and that a day whose write fails is kept.